Loading a packed 24-bit RGB image into the current layer converts the whole canvas on a single thread, one row after another. On large canvases this widening to 16-bit channels, with or without a selection weighting each pixel, is slow. Other pixel paths (RGBA loads, merges, compositing, rectangle copies) are getting the same treatment. The RGB24 load should spread its rows across several threads, and its pixel results must stay exactly as they are today.

Today for_each_rgb24_pixel walks every row from 0 to plane.height. For each row it finds the source row with byte_row and the destination row with plane.row(y), then calls write for each of the plane.cols(y) columns. With no active selection it passes full weight, 65535. With an active selection it passes sel.weight at the row's index plus x. Each row reads only its own source bytes and selection entries and writes only its own destination row. Nothing carries over from one row to the next, so the rows can be split into bands with no change to the result.

I want to use the shared band helper that the RGBA loader, merge_rgba32_into_layer, composite and copy_rect now use, and not build a thread setup in this one function. I pass it plane.height as the row count and plane.width as the per-row work, so it can probably decide whether the image is big enough to be worth splitting. The per-row body moves unchanged into a lambda that runs from first to end. The continue still sits inside the row loop, so the no-selection fast path works as before. The lambda captures by reference, so the captured write callable and sel must be safe to call from several threads at once. That is probably true if they only read shared state, but it still needs a look.

A test should check that the output matches, byte for byte, a serial reference in these cases: no selection, an active selection, heights that do not divide evenly into bands, a tiny image that probably runs as a single band, and a layer whose plane.cols(y) is shorter than the canvas width.